The overview drawing code keeps its own hand-typed copy of pi in an anonymous-namespace constant. It feeds that copy into every full-circle arc and every degree-to-radian conversion for object, arrow and pickup angles. This duplicates a value the standard library already provides, and a mistyped digit would skew the geometry without anyone noticing. I want this file to stop defining pi itself and to use the standard definition. The rendered overview should stay exactly as it is. The point is less bespoke code and one fewer thing to keep correct.

Right now the rendering file defines a local `kPi` next to `kScale` and `kRowSpan` in its anonymous namespace. It uses it in two ways. The first is `2 * kPi` as the end angle of `cairo_arc` calls that draw filled or stroked discs: single-point grounds, "emptycrash" dangers, arrow and non-arrow pickups, speed zones and the start marker. The second is `angle * kPi / 180` to turn degrees into radians, for `cairo_rotate` on objects and for the arrow pickup direction that feeds `std::cos` and `std::sin`. The literal is correct, but it is a hand-maintained copy of something the language now supplies.

The cleanest fix is to include `<numbers>` and use `std::numbers::pi` at each of those call sites, then delete `kPi`. `std::numbers::pi` is a `double`, the same type as the old constant. Every expression keeps its type and evaluation order. The arcs still get a double for the end angle, and the rotation expressions still divide by the integer literal 180 after multiplying by pi. I expect the output to be unchanged, assuming the standard constant rounds to the same double as the old 20-digit literal, which it should.

I could keep `kPi` and set it to `std::numbers::pi`. That keeps each call site short and leaves a single name to edit. But it still leaves a file-local alias with no purpose. The neighbouring constants `kScale` and `kRowSpan` carry real project meaning; an alias for pi does not. Some lines get a bit longer, and one `cairo_arc` call for pickups now holds a ternary radius plus `2 * std::numbers::pi`, which sits on one long line. I can live with that, or reflow it if it breaks the project's line-length convention. I also considered a small degrees-to-radians helper, since the conversion appears twice. That goes beyond this task, so I leave the formula inline.

The main edge case is the toolchain. `<numbers>` needs C++20. The build configuration still needs a look to confirm the language standard is at least C++20 for this target. If it is set lower, that setting has to change as well, or the include will fail. Some older standard libraries ship `<numbers>` only in C++20 mode, so the compiler flags matter, not just the compiler version. Other files in the project may have their own pi copies or use `M_PI`. They are probably worth converting the same way for consistency, but that is a separate check.

No other behaviour changes. `kScale` and `kRowSpan` stay as they are, and the `Rgb` colour helper and drawing order are untouched. After the edit I will search the file for any leftover `kPi` reference, so the build does not fail on an undefined name after the constant is deleted.

A test that pins this down should render the overview for a small fixed level. The level should include a rotated object, an arrow pickup with non-zero rotation and force, a single-point ground, a crash danger and a speed zone. The test then compares the image against a reference made before the change, expecting it to be pixel-identical. A cheaper unit-level check is a static assertion that `std::numbers::pi` equals the old literal as a double, which records the equivalence directly.